The desktop shortcut the installer writes on Linux does not start the manager. The suite's programs are built without ".exe", and their names on disk may differ in case from the Windows name. Because of this, the launcher's Exec line points at a file that does not exist. When creating the shortcut fails, the error message shows the Windows path, not this machine's path. The caller also gets no signal that it failed, so the installer cannot report it.

Right now localTarget only maps the Windows-style target through bv::paths::local and checks whether the result is a file. For "…\rovevuzu.exe" nothing matches, because the real program is "RoveVuzu" without an extension. The Exec line therefore names a missing file. The process launcher already has a way to find such a program, bv::process::resolveProgram. I want the shortcut to find the program exactly as the launcher does, rather than adding separate extension-stripping or case-folding here, so I try that first and fall back to the existing lookup when it returns nothing.

AccesoEscritorio returns void, so the installer cannot record the failure and still says it finished. It should return ok. The error text should use localTarget(destino) so the user sees this machine's path without backslashes. Callers need updating: the installer should add a failure entry when it gets false. The tests should check three things: the written Exec line, run through /bin/sh, really starts a manager with no ".exe" whose name differs in case, in a folder with spaces and "$"; desktop-file-validate accepts the file; and the failure path returns false with the local path in the message.